The registry header declares only the ANSI "A" entry points, such as RegOpenKeyExA. Ported Windows code that calls the generic names, such as RegOpenKeyEx or RegQueryValueEx, fails to compile. The generic registry names should resolve to the ANSI functions so callers can build unchanged.

Today this header declares the registry functions under their A names only. The declarations run through RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegQueryInfoKeyA and RegEnumKeyExA. Code written for Windows normally uses the unsuffixed names and relies on the headers to choose the A or W variant, so those calls do not compile here. This binding is ANSI-only, so I map each generic name straight to its A form with a plain #define. That is simpler than writing wrapper functions, and it is what the real headers do. I add the block after the last declaration. The same gap probably exists in the shell, user, version and kernel headers, which need matching defines for ShellExecute, LoadString, LoadBitmap, the version functions, FormatMessage, LoadLibrary and the rest.

One risk is that a macro named, for example, RegDeleteKey would rewrite any other identifier spelled the same way in code that includes this header. That code still needs a look before I rely on this. A test only has to compile a call through each generic name and check that it behaves the same as the A function it maps to.